When inking with the pen, a move that arrives 20 ms or more after the last refresh should be drawn at once. The ink is meant never to wait longer than 20 ms, but a move landing right at that boundary may be held back for the next tick. Lagging ink feels sluggish, so the view should flush such a move straight to the frame buffer and guarantee this behaviour.

The view already throttles pen moves to at most one refresh every kPenRefreshMs. The existing test movesAreDrawnAtMostEvery20ms pins the upper rate, and it has to accept either outcome for the second move depending on timing. Nothing yet pins the other side, which is that a move arriving once the interval has fully passed is drawn immediately and not deferred. The throttle probably compares against the window's own clock, so I have to check that the elapsed-time test accepts equality (at or after 20 ms) and not only strictly more. If it only accepts strictly more, the boundary case waits.

In the test I press the pen and then spin processEvents until a QElapsedTimer started after the press reaches kPenRefreshMs. Because that timer starts after the window's, it can never show more time than the window has seen, so the window has seen at least 20 ms. I then clear the updates and move from (100,100) to (140,100). The test expects exactly one update, with rect QPoint(99,99) to QPoint(141,101), the segment grown by one pixel on each side.